The local file command tests are hard to read because the same boilerplate repeats in almost every case. Each test sets up the desktop by calling the file and folder creators one at a time and then refreshing the list. Each checks existence by wrapping a name in QStringLiteral, path and QFileInfo::exists. Each verifies a single prompt by hand-checking its count, text, caption and buttons. This noise hides what each test is actually about. The tests should state their setup, their existence checks and their single-prompt expectations in one short line each. Test behaviour and coverage must stay exactly the same.

Right now the LocalFileCommandsTest cases on top of LocalPaneFixture set up the directory in small steps. They call writeFile for each file and makeFolder for each folder, and then pane.RefreshLocalList. Existence checks spell out QFileInfo::exists(path(QStringLiteral(...))) every time. Three tests check a single prompt the same way: they take prompt.asked(), ASSERT the size is 1u, then EXPECT on text, caption and buttons. That is five or six lines of identical structure where the only things that vary are three values.

I want three protected helpers on the fixture. The first takes an initializer_list of C strings, creates each entry and refreshes the list once at the end. It uses a trailing '/' to mark a folder, so a single call can describe a mixed layout such as a folder, a nested file and plain files. I strip the slash with chopped(1) and pass the rest to makeFolder. The second is an exists(const char*) that wraps the path and QFileInfo. The third is expectAskedOnce(text, caption, buttons). Plain const char* keeps call sites short. The names are ASCII paths like "a.txt" or "tree/free.txt", so fromUtf8 is fine. Prompt texts contain Chinese and some are built from path(), so that helper takes QString.

I also considered a variadic template or a QStringList parameter for the setup helper. Either would force QStringLiteral at every call site again, which is the very noise I am trying to remove. I also considered hiding the refresh inside writeFile. That would change the fixture for every other test using it and would refresh once per file, so I keep the refresh in the new helper only.

There are edge cases in the deletion test with a nested tree. It makes "folder/inner" and then "folder/inner/deep.txt". With the new helper that becomes "folder/inner/" followed by the file. Order matters, because the folder must exist before the file is written into it. An initializer_list keeps that order. makeFolder probably creates intermediate directories, since the existing call already passed a two-level path; I'd confirm that. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test's remaining EXPECTs after the call would then still run, but the failure is still reported, so that is acceptable. I'd still prefer it to the duplicated inline version. I also need to include <initializer_list>.

Some spots should stay as they are. Tests whose setup does more than make plain one-byte entries keep their own code, because the helper should not grow options for them. That covers the read-only tree and the symlink tree, as well as checks on a locked path held in a variable. The helper's comment should say each file is one byte and that a trailing '/' means a folder, so readers know what the shorthand does.

No production code changes, so the tests must pin down the same facts as before. That means identical prompt texts, captions and PromptButtons values. It also means the same existence outcomes after rename and delete, and the same shown names. Every rewritten test should pass unchanged, with nothing added or dropped. Where I swap in the helpers, the expected strings must stay byte-for-byte the same, especially the concatenated folder-exists message built with path().